Importing a large producer template is slow, and every row pays for its province and municipality look-ups. Each row turns the digit codes for province, catastral municipality and province-of-municipality into numbers through the general string-to-integer path, and that happens twice per row. The import should cost less per row on big files. The accepted and rejected codes must stay exactly the same.

Today `provincia` and `municipio` first check the code with `longitudEntre` and `esCifrasPlantilla`, and `municipio` also caps the trimmed province at 4 characters. After that they call `QStringView::trimmed().toInt()` or `toLongLong()` to get the key into `provincias_` or `municipios_`. The general conversion handles signs, whitespace and overflow. None of that is needed here, because the checks have already shown the trimmed value holds only digits, and few of them. That leaves a private helper in the anonymous namespace, next to `longitudEntre`. It folds the trimmed characters as `n*10 + (c - '0')` into a qint64. Overflow is not a concern: the province is at most 2 characters, the catastral code at most 3, and the municipality's province at most 4 once trimmed. The product with 10000 fits easily.

The helper is only correct after the `esCifrasPlantilla` check, so I am writing that precondition into its comment. I also assume that check rejects anything that is not an ASCII digit; I should confirm it. An empty trimmed value would give 0 rather than a conversion failure. The old `toInt` would have returned 0 in that case too, so the look-up behaves the same, though I should check whether `esCifrasPlantilla` ever lets such a value through. Existing tests on province and municipality errors should keep passing unchanged. That is the real check that keys like "05" versus "5", or codes padded with spaces, still find the same entries.